When the output path given to library compilation names the same file as the input, the compiler overwrites its own source with the compiled library, and the source is lost. It should refuse before writing anything and say clearly that output and input are the same file.

Right now `CompileLibrary` calls `compile` on `inputPath` and then hands the table to `WriteLibraryFile` on `outputPath`. Nothing compares the two paths. If they name one file, the read succeeds, and then the write replaces the source with the compiled library. I want the check at the very start of `CompileLibrary`, before `compile` runs. That way no work is wasted and nothing is touched when the call is refused. The refusal is a `RuntimeError` with `ErrorNumber::PathFileAccessError`, carrying `outputPath` and line 0. Its message names the input and says that writing would destroy it.

Comparing the path strings is not enough. A relative and an absolute spelling, a symlink or a hard link can all point at the same file. So I want a file-identity check, an `isSameFile` helper in the POSIX file module next to the new link-following code, and I still need to confirm how it resolves links. A missing output file is the normal case, so it must not count as a match or raise an error.

Tests should cover an identical path, a symlinked output, and a relative path against an absolute one; each should be refused with the source's bytes unchanged afterward. They should also confirm that a fresh, nonexistent output path still compiles.